A host that gives an editor its window as a parent has no way, through the display layer, to learn which window the editor has just put inside it. Hosts that want to handle the embedded panel directly need it, or 0 if there is none or the connection is closed.

The display layer already has small helpers in the ZVNPal namespace, like PumpQueuedEvents and GetTimerPeriod. Each returns a sentinel when g_pDisplay is absent. None of them says anything about the window tree under a host's window, so a host that handed over a parent has no way back to the panel the editor made. I plan one free function that takes the parent window id. It calls XQueryTree on g_pDisplay->Dpy() and returns the last child. XQueryTree lists children bottom to top in stacking order, so a freshly mapped panel is probably the topmost, and that is the last entry. I choose this over having the editor report its window back, because the tree answers the question with no extra bookkeeping.

Edge cases: no display, a parent of 0, or a failed query return 0. So does an empty child list. The child array has to be released with XFree whenever it is non-null, even when the count is zero. The declaration goes in the header with a note on the 0 cases. A test should cover three cases. After creating two children, the function returns the second. A childless parent gives 0. A closed connection gives 0.